The totals window always lists and totals every matching record in the file, whatever year it falls in. For tax work that is rarely what the user wants: a return covers one year. Users need a Year menu under Records that lists the years found in the file's records, newest first, with "All years" as the default, so that choosing a year limits the grid, the running totals and the total to that year. The caption and the total's label should say which year is shown. Users also want File to offer an export of the listing, as shown, to a CSV file.

Today the header declares no notion of a year. The window title is set once in load from the designed caption and the file name, and the grid is filled from every matching record. The class also carries a private deliver helper that runs a print job and falls back to saving a PDF. The other file now includes a shared print-delivery header, so I probably drop that helper from this class and use the shared one. I still need to check that prn_Click and pall_Click compile against it.

I keep the chosen year as a YearChoice member, where empty means all years, so the window starts out looking exactly as it does now. There is a public year() getter and a setYear() that the menu and the tests both use. The menu itself is a QMenu member filled by fillYearMenu. I rebuild it on each load as well as at construction, because the years depend on the file's records. Only the first numrecs records count, since the file may hold more than the live count. showYear replaces the single setWindowTitle call and also relabels the total, so the caption and the label stay in step. setYear does nothing when the year is unchanged. Otherwise it checks the matching menu entry, calls showYear, then refills the grid through Fillists.

Edge cases: records with undated or unparseable dates appear only under all years. Two-digit years such as 96 must fall under 1996. An empty file still gets the "All years" entry. Tests should pin down the menu entries, their order and which one is checked. They should also cover the caption and label for all years and for one year, the grid rows, the running totals and the total for one year, and the CSV export of the selection with its total row.